A worker that serves a listening slot is woken out of its wait for incoming connections in its own way. It opens an extra UDP socket on the loopback interface and is woken by a datagram sent to it, while every other wait is woken through the worker's wake event. That costs each listening worker another socket and another way to fail, and a release has to wake it differently. I want a listening wait woken by the same event as everything else, with the listener left blocking and its pending connections untouched afterwards. I also want the repeated extension-function lookup and the fixed Winsock values kept in one place each.

Today `WaitReadable` puts the listening socket and a wake socket into one `select` read set. It converts the limit into a `timeval`. When the wake socket fires, it drains up to 16 bytes and reports `Woken`. `OpenWakeSocket` builds that wake socket as a UDP socket bound to loopback on an ephemeral port and connected to its own address, and `SendWake` sends one byte to it. The worker lifecycle code closes `wakeSocket` when it destroys a worker. Yet every worker already owns `io.wakeEvent` and `io.ioEvent`, and the cancellable calls are woken through the event. So the listening path keeps a second wake mechanism alive only because `select` cannot wait on an event.

My plan is to wait on events for the listener as well. `WSAEventSelect` with `FD_ACCEPT` can signal `io.ioEvent` when a connection is waiting, without taking it. `WaitForMultipleObjects` can then wait on the wake event and that event together. I lend `ioEvent` for the wait because no call of the worker's own is pending while it waits. That event is manual-reset and may still be set from an earlier call that finished at once, so I reset it first. I put `wakeEvent` first in the array. When both are signalled, the lowest index is reported, so a wake wins over a waiting connection, which matches the old check order. I no longer clear the wake here. The worker now clears it at the start of each pass, so the drain step goes away along with the socket.

The catch is that `WSAEventSelect` makes the socket non-blocking, and the module expects every socket to block. After the wait I cancel the selection with a null event and zero mask, and only then set `FIONBIO` back to 0, because the socket cannot be made blocking while a selection is active. Accepts here go through `AcceptEx`. As far as I know, a socket taken that way does not inherit the selection or the non-blocking mode, though that is worth confirming. If `WSAEventSelect` fails, I report `Empty`, as a failed `select` did. A time-out or any other wait result is `Empty` as well, and the milliseconds go straight to the wait with no `timeval` conversion.

I also considered keeping the wake socket and only fixing its setup. That keeps two ways to wake a worker and a socket per listener, so I drop `OpenWakeSocket`, `SendWake` and `WaitReadable`. The worker and lifecycle code have to stop opening, sending on and closing `wakeSocket`, and the header needs the new declaration with its contract. Whoever wakes a worker must set `wakeEvent` in every case. Any caller that still sends a wake datagram needs a look.

While I am in the file, `ConnectCancellable` and `AcceptCancellable` each repeat the same `WSAIoctl` lookup for `SIO_GET_EXTENSION_FUNCTION_POINTER`. I will fold it into one helper that takes the GUID, the destination and its size, and keep the `bytes` variable each call still needs for the overlapped call. The Winsock version 2.2 passed to `WSAStartup` and the 10 ms pause after a would-block are kept behaviours, so they move next to the other kept quirks under shared names. The `StartWinsock` comment should then stop naming the version.

Tests should pin down the following. A pending connection yields `Readable`, and `AcceptCancellable` can still take it afterwards. Setting the wake event during the wait yields `Woken` promptly, and it still does so when a connection is also waiting. With neither, the wait returns `Empty` after the limit. After any outcome the listener is blocking again and has no event selection left on it.